When a diary day is saved, the day's comment record should come after the Personal Record row, as the last record of the day. The interop check that dbfread and XBase read a saved day identically has to expect this order, or it fails against the new layout.

The interop test builds an expected list of tab-separated rows for 20261212 and compares it with what dbfread and XBase read back. Today it expects the food rows, then Walking (type 10), then the Comment row (type 75) with the hex of the OEM-encoded memo, then Personal Record (type 50). SaveDay is moving the comment record to the end of the day, probably so the memo write comes last and can be handled on its own. The expectation has to follow: Comment after Personal Record, with each row's fields unchanged. I am only reordering this list, not relaxing the comparison to ignore order, because record order is exactly what the two readers must agree on.

The test should pin down that both readers return the same row order, with the comment last and its memo text intact, including the accented OEM characters. The diary benchmark now changes the comment only every fourth save, since a changed memo costs one more synced write. The SQLite baseline uses the same round / 4 text so the two stay comparable. Its insert order still puts 75 before 50, which probably does not affect timing, but it is worth a look.